The expression tests can only print a bare tree. They have no way to check what a whole watch text parses into, including its format part and its labelled or unlabelled columns. They also never confirm that the node pool gets every node back after a failed or successful parse. I want that coverage so parser regressions and leaks show up.

Today the test helpers give me tree_string and type_string, so each test that wants a format or column list has to call expr_parse itself and pick the nodes apart by hand. I want three shared helpers. One prints a format node's flags, count, columns, rows, dump kind and lane. One prints the tree, then its format, then the columns as label, expression and optional format. One runs expr_parse, frees everything, and expects free_count and expr_pool_walk_free to match the starting count. It returns "error" on failure and hands back the failure code.

Writing such tests probably exposes a parser problem. parse_columns computes an unlabelled column's end as cursor minus one only after the optional format part has been parsed. When a column carries a format, the label then likely takes in the format text. I'll capture the end right after the expression. "(sizeof T)" also reads ambiguously next to sizeof of an expression, so I'll parenthesise the type. Tests should pin down the labels of unlabelled formatted columns and check for no leaks on failures.